The plain-text capture reader has lines longer than the project's column limit: the number-error return in Read and the PlainTextFormat definition. Reformat them to the house style, as in the other capture format readers, so a formatter check passes. Behaviour must not change.

In Read, each token goes through scan::ParseDecimal. When the status is not kOk, one overlong line returns errors.FailNumber(line.number, token, status, "a duration"). PlainTextFormat builds its static CaptureFormat with the description string on the opening line and the remaining fields aligned under the brace, which also overruns. The fix is purely layout. I move the return onto its own indented line under the if. I break the initializer right after the opening brace, with the name, description, 100, &Probe and &Read on continuation lines. This matches what the formatter produces for the sibling readers (mode2, ir-ctl, jsonl, flipper, pronto).

I could shorten the description text to fit instead. But it is a user-facing string, probably listed when formats are enumerated, so I keep it verbatim. The error message "a duration" also stays as it is. The name "text", the value 100 and the Probe and Read pointers keep their values and order. Existing reader tests should still pass untouched. The only useful check is that the formatter reports no further changes for this file.